PeekedValueIn writes out the reads for its commonest operand forms instead of calling PeekedParamIn, and it has a late literal check. Nothing explains either, so a later tidy-up could merge them and slow recursive calls again. Both choices should be documented in the code.

PeekedValueIn is force-inlined. It first checks the way of the operand, such as PEEK_WAY_PARAMS_ADD, and reads those forms directly. One of them reads current->intResults[index] when current is set and index is at most intResultCount.count, and yields 0 otherwise. Only after those forms does it check PEEK_CONST, and then it falls back to PeekedApply over PeekedParamIn. To a reader this looks like duplication of PeekedParamIn that should be folded into the one call. But sending these same reads through PeekedParamIn made recursive calls markedly slower, so the copies exist on purpose. The PEEK_CONST check after the fast paths is also easy to misread. It is there for a literal whose way was never set, meaning an operand that LookAtPeek did not build.

I only add two comments: one above the fast paths and one above the literal check. I do not restructure anything, because any restructuring would risk the very slowdown the comments warn about. Nothing else needs to change with it. Since behaviour does not change, the existing tests should pass as they are. A test that feeds in a hand-built PEEK_CONST operand whose way is unset could pin down that fallback.